The definition dialogs each hard-code their own language-table text numbers as local constants, for example 6800/6801 and 18220/7201 for the member and plate section lists. These numbers are scattered, some carry comments explaining quirks, and nothing stops two files from drifting apart. The definition module should name its language texts in one shared place, so the numbers are readable, reviewable and cannot be mistyped.

Today the section-list file keeps four anonymous-namespace integers: kMemberListLabel, kMemberListCaption, kPlateListLabel and kPlateListCaption. It passes them into the SectionListDialog constructor for TfrmDnTD and TfrmDnTDT. The plate caption needs a comment because its block's own caption id has no English text, so 18220 is borrowed. The same pattern repeats in the design lists, the concrete design logic, the section editor, the steel design tabs, the member information caption and the material library status. Each file has its own magic numbers, and the meaning of each number lives only in a local name.

I am pulling all of these into a single definition-level header of named ids under TextId. Each call site then reads TextId::MemberSectionListLabel and so on. The help number, kSectionListHelp, is not a language text, so it stays local. The values must stay exactly what they are, because the language table is keyed by them. The plate caption in particular must keep 18220, and the quirk comment should move next to that entry in the shared header. The range-based ids, such as the first bars, legs and shape texts and the first steel design page, are still used with an offset, so the new names must be plain ints, or at least usable in arithmetic and with QString::arg. A quick check or test should pin each named id to its old number so the lists still show the same captions.